Member naming in the C++ code is inconsistent. Some classes name members with a trailing underscore (memory_, pc_, failedBefore_), and some, such as the test fixture, use bare names like memory, keyboard, pc, seen and platform. Everything should follow one convention: an m_ prefix on class data members. That makes members easy to tell apart from locals and parameters, and the code reads the same in every file.

The core test fixture declares its members with plain names: memory, keyboard, pc, recorder, seen and platform. A test body can therefore mistake a member for a local, and a parameter named the same would shadow it. The Faults helper and the request builder, which passes &platform to TavrinServeControl, depend on these names. The emulated backend, the fuzz backend, the keyboard firmware, the fake serio device and the I/O port class use the trailing-underscore form. I am moving them all to m_ together so that no file keeps either old form.

This is a pure rename with no change in behaviour. Declaration order has to stay as it is, because m_keyboard is initialised from m_memory, m_pc from m_keyboard, m_recorder from m_pc, and m_seen binds to m_recorder.seen. The recorder's own seen member probably gets its own rename later and needs a look. Test bodies that use seen, platform, keyboard or pc directly must switch to the new names, and the compiler will catch any I miss. No new test is needed, since the existing suite passing unchanged is the check.